The new-game benchmark starts a game without the game's start-up rules in place, so scripts that rely on fight() or rash() and other rule setup may act differently than in the real application. It should prepare the game as the application and tests do, so its timings are representative.

Today the benchmark's main sets the offscreen platform, builds a QGuiApplication, checks that the game folder holds maps/data.uni, and then times new games. The application and the test runner used to call RegisterGameCommands at start-up. They now call InstallGameRules, which per the updated comment is what registers fight() and rash() at start-up. This benchmark never did either, so any script step in new-game setup that hits those commands runs against a game with no rules installed, and what gets timed is not the real path.

I'll include game/game_rules.h and call morvath::InstallGameRules right after the QGuiApplication is created, before the folder check and before any benchmark runs. That mirrors the test main and the key-press benchmark's main. The comment says a second RegisterGameCommands call changes nothing; whether InstallGameRules as a whole is safe to repeat needs a check. A plain check is that the benchmark still runs every DenseRange case without script errors.